When an engineer retries a job's failed reports, nothing goes into the station's audit trail, so nobody can tell later who pushed a failed report back to pending. Each successful retry should leave an audit row recording the job, the endpoint, and the failed-to-pending move. A refused retry should leave no row.

Right now RetryReport in both the SQLite and Postgres records runs a single update that turns failed reports back into pending. It refuses when no row changes, and that is the end of it: no audit row is written. AppendAudit already knows how to chain the next audit row onto the station's head, but it opens and commits its own transaction. If I call it after the update, the retry and its audit row can come apart, with one committed and the other not. So I'll split the chaining into a ChainAudit that runs inside the caller's transaction. AppendAudit becomes a thin wrapper that begins and commits around it. RetryReport then wraps the update, the refusal check and the chained row in one transaction. A refused retry returns before anything is chained, and the uncommitted transaction is probably dropped.

The event itself belongs in the shared helpers so both backends build the same one. Its kind is ReportRetry, its field is the endpoint or empty when the retry covers every endpoint, it goes from the failed state name to the pending state name, and its detail is "job N". Tests should check that a refused retry adds no row, and that the single row carries the endpoint "mes", "failed pending" and the job detail. The record tool's audit listing should also show it.